The three job document names are spelled out in two places. JobTitle gives the sentence-start form, and a private helper in the bank-file code gives the lower-case form used in the "file of the previous run" message. The two can drift apart. One source for each job's names is wanted, with both forms reachable from outside that file.

Right now JobTitle picks one of three capitalised strings with a ternary chain and converts it to Windows-1251 through text::w. In the same source file, the anonymous-namespace jobWords repeats that chain with the lower-case phrases. MakeBankFile uses it to describe a kept archive file ("реестр на перечисление от …"). Renaming a document therefore means editing two chains that happen to agree. Callers elsewhere that want the in-sentence form also cannot get it, because jobWords is private.

I'll put both forms side by side in a constexpr table indexed by Job, declared in the header, and add JobTitleInSentence next to JobTitle. A small namesOf does the lookup and folds any other number onto the reissue entry, as the old chains did. This also keeps an out-of-range job from indexing past the table. MakeBankFile then calls JobTitleInSentence. A test should check both forms for all three jobs, plus an unexpected value such as -1 or 7, which should give the reissue names.